The Save As dialog does more than ask for a file: each host's implementation writes the game's file path and title itself, and each derives the title its own way. The dialog should only report the path the player picked, or that they cancelled. Naming the game should happen once in the core, so the Qt and headless hosts cannot drift apart.

Today `ChooseSaveFile` returns a bool, and on OK each host has already set `game.gameFilePath` and `game.gameFileTitle`. The Qt side uses `QFileInfo::fileName`; the headless host takes the substring after the last '/'. So `PromptSaveGame` has to snapshot the name before calling the dialog, and so does the Qt Save As command. It then packs "named already or dialog accepted, then save failed" into one condition, which hides what a cancel does. I'll make the dialog return an optional path and add `NameGameFile` to the core. It sets the path and takes the title from after the last '/'. The Qt open, Save As and prompt paths will all call it, and the per-host setters go away.

In `PromptSaveGame` I split the branches. If there is no title and the player cancels, we return the answer untouched, because the comment says a cancelled Save As still lets the command go on. Otherwise we name the file and save, and a failed save restores the old path and title and returns Cancel. Tests should pin down three things: a cancel leaves the name unchanged, a chosen path gets the right title, and a failed save restores the old name.